Several Font setters misbehave at the edges. A huge point_size or outline is accepted, even though SDL_ttf computes it in 26.6 fixed point in a C int and wraps it into garbage. A script code with an embedded null is silently shortened. When SDL_ttf refuses a size, script or direction, the error can carry stale text from an unrelated earlier failure, or no text at all. Changing settings can also run Python code for fonts read from file objects, or change what an ongoing metrics call would see. I want clear ValueErrors, honest error text, and setters that cooperate with quit() and font closing.

Today the setters in this file call SDL_ttf directly. set_style_flag reads the style and calls TTF_SetFontStyle. set_point_size only rejects values at or below zero before TTF_SetFontSize. font_outline_set only rejects negatives. On failure, the point size, script and direction setters call raise_sdl_error(api::base_error()), which reports whatever SDL_GetError holds. That may be left over from some earlier failure. Several SDL_ttf failures set no error text at all, so the message can also be empty.

The supporting work now exists in the header and the module file. TtfCall counts an SDL_ttf call in progress, so TTF_Quit and record closing are put off until it ends. settings_epoch is a counter that a metrics call can compare to notice that Python code run inside it changed the font's settings. raise_ttf_error falls back to a fixed message when SDL has none. largest_scaled_value is INT_MAX / 64, the bound past which value * 64 wraps. My job here is to use these consistently in the setters.

Every setter that changes what glyph metrics would be bumps settings_epoch: style flags, point size, line skip, outline, wrapped align, script and direction. I bump it before the SDL_ttf call rather than after. If the call fails or raises partway, a metrics call in flight will still treat the settings as possibly changed. A spurious change is harmless; a missed one is not.

Style, size and outline changes make SDL_ttf flush caches and reset FreeType sizes. For a font backed by a file object, that can probably reach the stream and run Python code. So I wrap those three calls in a TtfCall. For set_point_size I scope it in a block, so that finish_deferred can run before I raise. The alternative is an explicit calls_in_progress increment and decrement at each site. The RAII guard is the pattern the header already offers, and it cannot be skipped by an exception.

I call checked_font before constructing the guard. A stale or closed font then raises before anything is counted. Line skip, align, script and direction only store fields, so I leave them unguarded and just bump the epoch.

There are a few edge cases. The new upper checks in set_point_size and font_outline_set use "greater than largest_scaled_value", so the bound itself stays allowed. In set_point_size I add that check after the existing "<= 0" rejection. font_set_script already insists on length 4, but a Python string can hold a null byte. TTF_SetFontScriptName reads a C string and would see a shorter code, so I reject a null found by memchr over the four bytes; that is why the file needs <cstring>. For set_point_size, set_script and set_direction, I call SDL_ClearError just before the SDL_ttf call. Any text found afterwards then belongs to that call, and otherwise raise_ttf_error uses its fallback. The point size is still recorded only after SDL_ttf accepts it. The constructor gets the same size bound elsewhere.

Tests should pin these down:
- A point_size or outline of largest_scaled_value + 1 raises ValueError with the "must be <=" message, and the bound itself is accepted.
- A script code of four characters containing a null raises ValueError.
- A refused direction or script yields base_error with non-empty text.
- With a font opened from a file object whose read() calls quit() or drops the font, changing style, size or outline does not crash, and the quit still takes effect once the call returns.